The blocking-work pool is currently a plain io_context. It probably keeps a fixed set of threads alive for the whole life of the process, even in an idle daemon that has no blocking work to do. The pool should start threads only when work is queued and no thread is free, stay within its bound, and let threads end after a while without work.

Code that hands work to the pool, such as resolve and run_blocking_detached, must keep working against the new pool.

Right now run_blocking_detached takes a boost::asio::io_context& as its pool and posts the job straight onto it. Because the pool is a raw io_context, it cannot tell when work arrives or when a thread is idle, so it cannot create threads on demand or retire them. The runtime header is getting a BlockingPool class that owns the io_context. It hands out work through an executor_type whose execute() records the queued job and marks it busy while it runs. That executor is reached through get_executor(). So in this helper the parameter becomes BlockingPool&, the post goes to pool.get_executor(), the io_context include gives way to support/runtime.hpp, and the rest of the channel handover stays as it is.

I post through the executor rather than reaching into the inner context. Going around it would skip the queued() bookkeeping, so no thread might ever start to run the job. Other callers need the same fix, for example the resolver posting to blocking_pool(). run_blocking probably needs it as well, and that still needs a look.

Tests should check several things. There are zero threads before any work. Concurrent jobs are capped at max_threads. Threads drop back to zero after the idle timeout. Sequential run_blocking calls use at most two threads.